The race simulator cannot produce pit activity. Every lap ends on the track's start/finish line, so the program's pit-state tracking and its pits.csv output cannot be checked against a realistic feed. When pit loops are asked for, the simulator should send cars through the pit lane with the matching loop crossings. It should also make the stops it actually planned available, so tests can compare what the program derives against the truth.

Today RaceSession::crossing emits only the passing line for each car at each lap end. Nothing models a pit lane, and there is no record of stops that a test could compare against. With the pitLoops option on, and only in races (not practice), I want a pit plan seeded from the options. It decides which cars stop and when. A car due to stop on its next lap has its pit-in noted in a per-car slot, m_pitInAt, where -1 means none. When that car next crosses, it emits an SFP crossing instead of SFT and records the stop with m_pits.made. After the lane time it emits a POP line.

The catch is that the POP time lies after the crossing that produces it. Pushing it straight into m_lines would break the time order that the tests check. So I keep a multimap of later lines keyed by time and flush everything due before each emitLine, and flush the rest at the end of run(). The flush must honour the reconnect lost-window the same way emitLine does.

The tests should check that lines stay monotonic. They should also check that each car stops once or twice, and that stop count, last stop length, laps in stint and not-in-lane agree with pitStops(). pits.csv should match too.